Ctrl-C does not stop a blocking `ncd::open_design`. If the read of a design file takes a long time, the interpreter stays stuck until the read ends, and the user cannot get it back. Other long commands of the package already stop on Ctrl-C with an NCD STOPPED failure ("command stopped"). Opening should work the same way. An interrupted open should fail with that message and leave no design handle behind. Its load request should also be dropped, so that no file stays registered with the loader.

Today `Session::OpenBlocking` calls `m_mgr->Load` with `wait` set to true. The manager then probably does the read on the calling thread. That means the Tcl thread sits inside the load and never reaches a point where it can look for Ctrl-C. `WaitForRead` already has a loop for one case: when another request's read is running, Load answers 2, and the loop waits on the dispatcher's generation with a short recheck. That only covers a blocking open that joined a read someone else started.

The simplest fix is to reuse that loop for every blocking open. I would call Load with `wait` false so the read runs on the loader's thread, then let `WaitForRead` poll. On each pass it calls `CheckStop()` before it asks Load again. `CheckStop` throws on Ctrl-C, and the existing catch in `OpenBlocking` should then cancel the request. That part needs a look to be sure it really drops the request. The wait constant should get a more general name and comment, since it is no longer only for joined reads, and the file needs the interrupt header included. Checking inside the manager's own blocking read would mean teaching the loader about Tcl interrupts, which is the wrong layer. A side effect: if the read's event arrives before the manager counts the read as finished, the recheck loop still covers it.

The test needs a file whose read holds for a minute, using `load_delay_ms` 60000. It opens that file with the interrupter running and expects TCL_ERROR with "command stopped". `ncd::designs` should come back empty. Cancellation on the loader side may finish a little after the error, so the test should poll `ncd::dump` until it shows `m_loadFiles{}` instead of checking only once.